Opening an SFTP session in the workspace only shows a placeholder body, so there is no way to browse or transfer files from an SFTP tab. An SFTP tab should connect to the instance and show the dual file view, keeping any connection failure visible until the tab is closed.

Right now makeTabBody switches on the session type. The ssh case returns an SshTerminalTab, while the sftp case just breaks out of the switch and falls through to the PlaceholderBody at the end. So every SFTP session opened in the workspace ends up as a placeholder. The real body now exists as SftpTab. It fetches the user name, opens the port-22 tunnel, and then builds the SftpDualView, with a "connecting" page shown before that and a "failure" page shown instead if either step fails. What is left is wiring it in: include its header and return a new SftpTab built from the context and session, the same way the ssh case does.

The placeholder fallback after the switch should stay, since it covers any type not handled above. A test should open an SFTP session, including one in a background tab, and check that the body is an SftpTab. It should then move from "connecting" to "view" once the tunnel is up, and it should stay on "failure" when getting the user name or opening the tunnel fails.